A fix8b binary request whose shape has a negative extent followed by a non-negative one, such as {1, 2, -1, 5, 7}, is read as an empty tensor and passes the global-memory check instead of being rejected. Any negative extent should fail the request.

In fix8b_extent, the product of the trailing extents is built in one pass. A negative extent sets rest to -1. The next iteration then clamps that -1 to 0 and multiplies it by the next extent. So a negative value anywhere after the first position and before the last collapses into rest == 0, and the final `rest < 0` test never fires. The shape then looks like a zero-sized tensor and slips past the fits check. I could keep the running sentinel and make it sticky, but a separate first pass that returns api_dense(4, -1) on any negative extent, shape[0] included, is simpler and clearly correct. After that pass, the product loop runs over known non-negative values only. Zero extents still give a real empty extent, which is fine.

The chip-side entry points need the same rule. They should reject negative extents and element counts above 2^31 - 1 before the dimensions are merged into four, and they should return early for empty tensors rather than dividing by zero while planning slices. A test should send {1, 2, -1, 5, 7} and expect result 1009 with "api_global_fits(" on the console. It should also check that a genuinely empty shape like {3, 0, 5} still succeeds and issues no commands.